On Windows the lab's command line rejects perfectly valid seeds. Any `--seed` or `--seeds` value from 2147483648 up to 4294967295 is refused with the "must be a whole number from 0 to 4294967295" message, even though the message itself says those values are allowed. On Linux and macOS the same commands work. Seeds across the full unsigned 32-bit range should parse the same way on every platform, so runs can be reproduced anywhere. The usage text also says the controller command runs under /bin/sh, which is wrong on Windows. It should describe the shell more generally.

Today parseInteger reads text with std::strtol into a long and checks errno, that the whole string was consumed, and that the value lies between low and high. Callers pass a long result and long bounds. The seed checks use 4294967295L as the upper bound. On Unix-like 64-bit systems long is 64 bits, so this works. On Windows long is 32 bits. There strtol saturates at LONG_MAX and sets ERANGE for anything above 2147483647, so the upper half of the seed range fails. The literal 4294967295L has no way to fit in a 32-bit long, so it also becomes a wider type and sits as a bound the parameter cannot hold.

I'll make the helper 64 bits wide everywhere. That means long long bounds and a long long out value, parsed with std::strtoll, with 4294967295LL as the seed bound. I could special-case seeds with strtoul, but unsigned parsing quietly accepts a leading minus and wraps it, so "-1" would slip through as a huge seed. That would also leave two integer parsers to keep in step. A single signed 64-bit parser keeps the existing range check honest for every option. I'll add a short comment saying why it is long long, so nobody narrows it back to long.

Every caller must now pass long long. That covers the shared `number` used for --laps, the step option and the seeds, and the width and height for --record-size. Those call sites already cast to narrower types after the range check, as stepMs does with static_cast<int>, so the checked ranges keep those casts exact. The record-size bounds come from displayWidth and displayHeight, and they widen fine to long long. Other places that call parseInteger or declare it in a header probably need the same change, and I'll search for them. Separately, the --controller help line stops naming /bin/sh and says "the shell", since Windows does not run it under /bin/sh.

Tests should cover 4294967295 being accepted and 4294967296 rejected for both --seed and a --seeds list. They should also check that 2147483648 parses, since that is the first value that failed on Windows. Negative values, empty strings and trailing junk should still be rejected. The --laps limits of 1 and 1000 should behave as before. Ideally the tests run on Windows CI.